The data-layer functions that read and write the tables — the client results reader, client notes, cities, statuses, accounts and duplicate search — quietly rely on a connection being open somewhere up the stack. Nothing in their signatures says so. A caller that forgets to open a connection finds out only at run time. We want each of these functions to demand proof of an open connection from its caller, so the compiler catches a missing scope. The tests, including the desk-role test's helper that runs work inside a connection, need to keep compiling and passing under that stricter contract.

Right now readClientResults, readClientResult, readClientNotes, addCity, readCityNames, addStatus, renameStatus, readStatusesWithClients, addAccount, updateAccount, readAccounts and findDuplicateCandidates are called with only their own arguments. They assume the shared database is already open, which the caller arranges by creating a data::ConnectionScope first. The tests do this by hand. In the desk-role test, failureOf builds a ConnectionScope and then calls a plain std::function<void()>, so the work inside has no handle on the scope at all.

I'll make each of these functions take a const ConnectionScope& as its first parameter. The functions don't need to use it, and the results readers leave it unnamed. It is a token: a caller can't produce one without having created a scope, so a missing connection becomes a compile error instead of a runtime failure. I could have added a runtime check inside each function that a connection is open. That only moves the failure around, though, and the goal is to catch it while building. Passing the QSqlDatabase itself would also work, but it would change how every function reaches the database. The token changes nothing inside them; readClientResults still just forwards to readResultRows with the statement built from the filter.

For the desk-role test, failureOf now takes std::function<void(const data::ConnectionScope&)> and hands its local scope to work. The lambdas that call the tightened functions (readClientResults, addCity, addStatus) take the scope by name and pass it on. The lambdas that only use data::query, data::execute, data::count or a raw QSqlQuery on sharedDatabase take the parameter unnamed. Those helpers keep their current signatures here, and I'll leave them that way for now.

The empty lambda in outOfDateTablesSendTheDeskToTheOwner becomes one that takes an unnamed scope. That test depends on the failure coming from opening the connection itself, not from the body. Since failureOf still creates the scope inside its try block, a DbError thrown from the ConnectionScope constructor is still caught and its message returned, so the "the database owner runs quorvendale-initdb" check keeps working.

Every other caller of these functions has to change as well: the client-results, admin-tables, copy-to-server and schema tests, and probably the GUI code that calls them. Each must pass the scope it already holds. Call sites that don't hold one will now fail to compile, and that is exactly the point; each of those needs a look to decide where its scope should live. The tests themselves need no new assertions. Their existing checks should pass unchanged with the scope threaded through, which pins down that behaviour stays the same.